When `set_target` gets a `motor_id` or `feedback_id` that it cannot read as an integer, such as `1.5` or `"bogus"`, it quietly keeps the current ID and reports success. Those IDs decide which motor later ops command, so a bad value should be refused and the target left unchanged.

Right now `handle_set_target` reads both IDs with `commands::as_u16`, which falls back to the current value whenever the field does not parse. A caller who sends a float or a typo gets a success reply, and later ops then go to whatever motor was already targeted. I want ID reading to be strict but still allow defaults. A missing or null field should keep the current ID. A field that is present and unreadable should become a failure with an "invalid feedback_id: …" message. The set-ID ops for both vendors need the same strict reading, so I'll use one helper, `strict_id_or`, that returns an expected.

Order matters. Both IDs must be parsed into locals, and both failure returns must happen before anything is assigned to `t`. Then a refusal changes nothing. The tests should check the exact error text for a non-integer number and for non-numeric text. They should also check that the target and any running command stay the same after a refusal, and that null still keeps the default.